When the connection to the host drops in the middle of a game, the chat window treats it as the end: the player sees that the connection was closed and the window goes away, even if the cause was only a brief network hiccup. The player's seat is then lost for good. Wanted: after an accidental loss during a game, the window should quietly try to get back into the same seat for a while and let the player give up from the File menu. A deliberate leave, or the host removing the player or ending the table, should still end things as now.

Today the socket's errorOccurred and disconnected handlers lead to sockInfo("Socket Closed"), and connectionEnded_ marks that the host closed so the queued messages are still handled before endWith shows the text and closes the window. Nothing remembers which seat we held or how to ask for it back, and a silent peer is probably only noticed after the operating system's long TCP timeout. So a short outage costs the whole game.

I will keep what the host gives us to reclaim the seat: a seat key arriving in its own message, held only in memory in seatKey_, along with connectPort_ beside connectAddress_ so the same host can be dialed again. Once the connection ends and the queue is drained, connectionLost decides. If mayReconnect holds (we were in a game, have a key, and were not sent off), startReconnecting shows a Stop Reconnecting action under File and runs reconnectTimer_ every reconnectRetry until reconnectFor is used up. Otherwise it ends as before. I put both intervals in ClientIntervals and keep a copy in intervals_ so tests can shrink them. A separate timer is simpler than reusing timer1_, which drives the dispatcher. Keep-alive goes on at connect so a vanished peer is noticed in seconds.

Edge cases matter. A refused connection while reconnecting means the machine is up but the table is gone, so I stop and end with kConnectionClosed; other failures just wait for the next tick. The host must be able to tell a leave from a drop, or it would hold the seat for nothing, so sendLeaving tells it, both when the window is destroyed and on exit, with leavingSent_ so it goes once. sentOff_ covers the host closing on purpose. reclaimSent_ keeps a tick from sending the reclaim twice, and backInSeat restores the slot when the host confirms. The game table needs a way to show our status text, the Client test double must accept the two new message kinds, and the host side has to move a connection to its old slot, which the fuzz connection's reassigned covers.

Tests should pin down that a drop mid-game shows the menu entry and retries instead of closing, that a refused retry ends the window with the closed text, that running out of time or pressing Stop ends it, that a send-off never reconnects, and that a regained seat returns us to the right slot.